The sample-movie tool can only produce the default demo, a solid-colour frame, or a sine stream. There is no test movie whose motion comes purely from scripts, such as a ticking clock with moving balls. I want the tool to write one when run as `makesample --clock OUT.swf`, so script-driven playback can be tested.

Today main dispatches on the first argument. It handles `--sine-stream`, `--solid` and `--solid-lzma`, each with four arguments, and with no option it writes the default sample. None of these movies depends on script execution for what appears on screen. To test the player's scripting I need a movie where the visuals are driven only by scripts. I will put that movie's construction in its own module, a `Clock.h` header exposing `clockMovie()`, rather than growing this file the way `writeSineStream` did. The builder is probably large. Keeping it separate also lets tests build the movie in memory without going through the command line.

The new mode takes exactly three arguments, just the flag and the output path. I check for it first, before the four-argument branches, and return 0 or 1 depending on whether `writeFile` succeeds. The usage comment at the top needs a line for the new mode. `Clock.h` and its implementation still have to be written and added to the build. A test should run `--clock`, load the output, and confirm that the clock and balls move only when scripts run.